Pulling a file off a disk image is slow. Its bytes are gathered by reading each sector of the cluster chain on its own, and every read walks the track again, so large files cost one track walk per sector. Sectors that sit next to each other on a track should be read together. Missing, damaged or failed sectors must still be reported per sector, with where their bytes land. Callers also need one shared rule for how many bytes a sector gives.

Today `SectorMap::read` finds the slot, sizes `dest`, and calls `image_->readSector` for a single sector. The file code calls it once per key of a chain, and each call probably costs a full walk of the track, so contiguous data is scanned again and again. The file side also works out a sector's byte count by hand from `info()`, `DiskImage::sectorLength`, and a fallback to the layout's sector size. The map should own that rule. I am adding `length(key, fallback)`, and `sectorBytesOf` will call it.

I am adding `readAll`. It takes the chain's keys, a fallback length and a byte limit. It appends each sector's `length(key, fallback)` bytes, stopping at `limit` and cutting the last sector there. Keys that follow one another on the same track are read as one run. I am not pushing batching into every caller, because the per-sector semantics of `read()` must hold exactly: zero fill for a missing sector, and the same `SectorRead` results. So I am splitting `read()` into a `readInto` that writes into a raw pointer. Both paths then share it. A `readsGood` check decides whether a slot can join a run. I expect a sector that is short or faulty to fall back to a single `readInto`. Each result other than good becomes a `Fault` holding the key index, the byte offset, the length and the result. Reading stops after a `kFailed`.

Tests should check that `readAll` gives the same bytes and results as calling `read()` key by key. They should cover truncation at `limit` in the middle of a sector, the fault index and offset for a missing sector in the middle of a chain, and an early stop after a failed read. They should also cover a missing sector or a size code with no length falling back to `fallback`.